Sending a clock to the unit, either from the PC's current time or from a date and time the user picks, does not check the year. A year outside 2000–2099 either does not fit the unit's year byte or is read back by the unit as a year of this century, so the unit gets a wrong clock with no warning. Such a year should be refused with a clear message before anything is sent.

Today SetUnitClockFromPc asks for confirmation and then passes Now() straight to link.SendSetClock. SetUnitClock joins the date and the time of day and sends the result. Neither looks at the year. The year byte is written by EncodeYear and read back by DecodeYear, and only years that survive that round trip are the unit's own. A year like 1999 does get a byte, but the unit reads it as a year of this century, so it has to be refused too. The shared check unitlink::IsUnitYear is being narrowed to exactly that rule, 2000 to 2099. The set-time and time-range dialogs already call it, and they now show kYearOutOfRange instead of the generic out-of-range text.

I want one small helper that both send paths use. It converts the time_t with localtime_r, adds 1900 to tm_year, asks IsUnitYear, and on failure shows a kYearOutOfRange box and returns false. The senders then return 0 without calling SendSetClock. For the PC path I read Now() once and check and send that same value, so the time that is checked is the time that is sent. The confirmation still comes first. The tests should pin the year bounds (1999 and 2100 refused, 2000 and 2099 accepted) and the round-trip property inside them.